Every action's static create repeats the same allocate, init, autorelease steps, and the copies do not agree on what happens when init fails. Some delete the object, one releases it, and the duration-only ones never check the init result. I want one shared way to create these objects so that a failed init is handled the same everywhere and the boilerplate goes away.

Today KTRepeatForever::create news up the object, calls initWithAction, deletes it and returns nullptr on failure, and otherwise autoreleases and returns it. KTRepeat, KTReverseTime and the ktCreateEase template do the same. KTPageTurn3D calls release instead of delete. KTDelayTime, KTFadeIn, KTFadeOut and KTScaleBy ignore what initWithDuration returns. I'll add a small templated helper, ktCreateWith<T>, in a new creator header and give it a lambda that runs the class-specific init. Each create then becomes a single call, and failure is handled in one place. A lambda fits the varied init signatures (action, times, gridSize, extra ease params) better than a variadic forwarding of init arguments. The lambda captures by reference, which is fine because it runs before create returns.

Along the way I'm renaming KTZone's m_pCopyObject to m_copyObject. Every copyWithZone that reads it has to change with it, in this file and across the other actions and the ease copy template, and I still need to sweep for remaining users. Tests should check that create returns an autoreleased object on success and nullptr when init fails, for example KTRepeatForever given a null action if initWithAction rejects that. They should also check that copy still produces an equivalent action.